The simulator can only record decoded telegrams in its one-line trace. When framing or timing goes wrong there is no record of the raw bytes on the line or when each one moved. I want a --pcap capture of every byte read and written, in both directions, with monotonic timestamps, so problems can be inspected afterwards in ordinary tools.

Today Options has a trace FILE* that gets one line per telegram, which is after framing. Bytes the framer drops or skips, and the exact times of reads and writes, never show up. Receive stamps last_byte_ns right after a successful read, and Write loops over partial ::write calls. Those are the two places where raw bytes cross the line. I am adding a callback, tap, that takes a Direction, a span of the bytes and a time in seconds. Options then does not need to know about the pcap format, and the file handling can live with the --pcap code. A second FILE* would tie the simulator to one output format. The span needs <span>, and std::function needs <functional>.

In Receive I call tap before the bytes go into pending and Frame runs, using last_byte_ns. In Write I take NowNs before each ::write and report only the n bytes that call actually wrote, so partial writes become several taps. The callback runs on the line thread, and the comment should say so. A test should check that a partial write reports exactly the bytes written, with kFromPlc. It should also check that received bytes come out in order with kToPlc, including bytes the framer later drops.